The asset store sits in the generic Assets area under its own namespace, even though it is a game-world concern. The level-start description type also has an unclear name. The test support header for the sample session should follow the reorganised game layout so it keeps compiling.

This test-support header builds a SampleSession holding a renderer, audio engine, asset store, saved ExeTables, settings and a GameSession. It then loads the sample level through a setup object. It still includes "Assets/asset_store.h", declares its store as Assets::AssetStore, and fills a Game::SessionSetup before loading. The store is moving to "Game/World/asset_store.h" as Game::AssetStore, and the setup type is becoming Game::SessionStart. So this header no longer matches, and every test that includes it would fail to build.

The fix is only a rename here. The members, their order, the readDevices lambda, the level name and the stdout/stderr capture all stay the same. I'm not adding a compatibility alias in the old location, because a clean move keeps one name per type. That means every other user has to follow: the headless and benchmark sample helpers, the player-rig fixture, main, and the session tests. Some of those also pick up startup_options from its new Game/Session path. No new test is needed. The existing session tests should just build and pass once renamed, which shows the behaviour is the same.